The script runner does not build cleanly in the configuration where drawing is disabled (the 32-bit host defines PANELHOST_NO_DRAWING). The constructor configures the renderer's contact-sheet mode there even though that host does not draw. The drawing options parsed in expect picture and render then go unused and draw warnings. The no-drawing host should compile without errors or warnings and still check a script's drawing words.

The Runner constructor always calls renderer_.set_contact_sheet(true) so that many windows are laid out in labelled rows. On the no-drawing build that renderer setup probably does not exist or is not meant to be touched, so I wrap the call in #ifndef PANELHOST_NO_DRAWING. The other issue is in expect_picture and render_command. Each builds a Drawing d from the command's words through drawing(w, …), and in render_command the use of d sits behind the PANELHOST_NO_DRAWING conditional. On that host d ends up unused, and with warnings treated strictly the build stops.

I could move the drawing() calls inside the #ifdef, but that would drop the word checking on the 32-bit host. A script with a bad option would then pass there and fail elsewhere. The parse has to stay on every host, so I keep the calls and mark the variables [[maybe_unused]], with a short note saying why. The expect picture file-name check stays unchanged. A test should build with PANELHOST_NO_DRAWING and confirm there are no warnings. On that build, a render line with malformed drawing words should still report an error, and a good one should print the "does not draw" note. Other spots may also use the renderer unguarded, and those still need a look.